Eviction of idle guest sessions in SessionTable is written out three times: once in MakeRoom for the overall session cap, and twice in MakeGuestRoom, once for the per-address guest cap and once for the total guest cap. Each copy picks the guest idle longest (at least guestIdle) and erases it, but the copies have already drifted slightly, and any future fix would have to be made three times. I want one shared rule for choosing which idle guest goes, used by all three limits, with the behaviour of the limits otherwise unchanged.

Today MakeRoom returns true when sessions_ is below limits_.maxSessions. Otherwise it scans every session, skips non-guests and guests seen less than limits_.guestIdle ago, keeps the one with the smallest lastSeen, and erases it, returning false if there is none. MakeGuestRoom repeats that scan twice with one clock_() reading. The first scan covers only the ids in guestsAt_ for the address, once that set has reached maxGuestsPerAddress. The second covers all sessions, once guests_ reaches maxGuests. It then falls through to MakeRoom. The per-address copy is the one that has drifted: it does not check the guest flag, and it silently skips ids that are no longer in sessions_.

I plan one private helper under the lock that takes an optional set of ids. A null set means all of sessions_, and a set means only those ids that still resolve through sessions_.find. A single predicate decides whether a candidate is a guest, is idle long enough, and is older than the current pick. The helper erases the pick through Erase, so guest counts and guestsAt_ stay consistent, and it reports whether it found one. I considered a predicate or callback parameter instead, but the only two scopes that exist are "everyone" and "this address's set", so a nullable set pointer is simpler. MakeRoom becomes the size check OR-ed with the unscoped call. MakeGuestRoom calls the scoped version, then the unscoped one, and returns false as soon as either finds nothing.

Edge cases: the per-address scan now also requires the guest flag. That should make no difference if guestsAt_ only ever holds guest ids, but I probably want to confirm that. Each call reads clock_() again instead of sharing one reading, which only matters with a clock that moves between calls. Missing ids in the set are still skipped. The header needs the declaration, and <set> must be reachable there.

Tests should pin down the following. A flooding address loses its own oldest idle guest, not another address's. The global guest cap evicts the oldest idle guest overall. Non-guests and guests that are not yet idle are never evicted. Each path returns false when nothing qualifies.